The real-window test helper's settle step waits a fixed 40 milliseconds, pumping Qt's event loop, and hopes the X events have arrived by then. On a slow or loaded machine that guess is wrong, and the tests turn flaky. Settling should wait until Qt has actually handled the events, not for a span of time.

Today RealWindow::settle syncs the test's own X client. It then spins processEvents with short sleeps until a 40 ms QDeadlineTimer expires. The sync only makes sure the server has processed our requests. Whether Qt's connection reader has read the resulting events and dispatched them is left to chance within that window. That is the flakiness. Lengthening the window would only make the tests slower without making them correct.

Instead I want an ordering guarantee. If Qt has a native window, I send a marker event to window_->internalWinId() over client_.connection() and pump until Qt receives it. Since the server delivers events in order, everything queued before the marker has then been handled. That goes in a small XEventFence helper. When there is no window, or the fence doesn't pass, I fall back to an X server round trip and a single processEvents, so the events are at least queued. pumpUntil gets the same round trip at its start. The QDeadlineTimer and QThread includes go. A test should show that an XTest move is reflected in Qt immediately after settle.